Source formatting across the image-codec and control sources is inconsistent. Some files wrap lines at a much narrower width than the rest of the project. Others have lines that run past the agreed limit, or put `if`/`else` pairs on single lines. The PNM reader/writer is one of the narrow-wrapped files: it breaks expressions that would fit on one line. I want every affected file to follow one house style with a 120-column limit, so reviews show only real changes and not formatting noise. Program behaviour must not change at all.

The PNM code is correct, but its layout follows an older, narrower wrap width. In `HeaderNumber`, the whitespace-skipping loop splits its character test so that the first line carries `B[At] == '\v'` and `'\f'` onto a continuation. The whole disjunction fits in 120 columns once the opening parenthesis moves to its own line. Several lines are wrapped early even though the pieces would fit on one line at 120. These include the `Samples.assign` size expression in `MakePnm`, the `MakePnm` call in `ParsePnm`, and the header string built in `FormatPnm`. The `ie8g` case in `PnmToBitmap` is spread over three lines, while the style used elsewhere keeps a short case label, statement and `break` together.

Some of the other files in the same sweep have the opposite problem. `ParseP7` builds `line` and computes `count` on lines that exceed 120 columns. The status-bar and rebar code and `TToolButton::Paint` do the same. That code also uses one-line `if … else …` pairs, which the target style splits so each branch sits on its own line. A single bare `if` with a short body, such as the `return Fail(...)` checks, stays on one line. Short case labels are joined, including in `PamToBitmap`. So the target is one consistent rule set: 120 columns, short case labels on one line, and `if`/`else` bodies broken out. It is not a narrow fix to any one file.

I will apply these rules mechanically with the formatter across the affected files rather than hand-tuning each spot. Editing by hand would reintroduce exactly the drift this is meant to remove, and it would make the next automatic pass churn again. Within this file, that means rejoining early-wrapped lines and moving the break to after `=` or before the opening parenthesis where the full expression does not fit after the declaration. The `ie24RGB` case still needs wrapping even at 120. The `MakeTRGB` call goes on its own continuation line, and its third argument falls to a further line aligned under the first. That is how the formatter handles it. I will not force it onto one line.

The main risk is accidental semantic change while reflowing. Every edit here only moves tokens between lines. The character set in `HeaderNumber` must keep all six characters in the same `||` chain. The `0` fill value must stay the second argument to `assign`. The argument order for `MakePnm` and `MakeTRGB` must be kept, as must the `static_cast` targets. The `ie16g` and default cases use braces and stay multi-line, so only `ie8g` collapses. The `ie1g` case keeps its comment, so it stays as it is.

No other code has to change for this file. Headers and callers are unaffected because no signature or name changes. The sibling PAM, control and TIFF cross-check sources get the same treatment in the same sweep, so the style lands everywhere at once. I should still look for any remaining hand-formatted files that the sweep misses.

No new behavioural test is needed. The existing PNM and PAM round-trip and parsing tests, plus the TIFF cross-check, should build and pass unchanged, and that confirms the reflow is purely cosmetic. If the project has a formatting check, running it over these files should report nothing left to change. That is the property worth pinning down, so future edits stay at the 120-column style.